The fuzz target only checks that each API answer parses as one JSON object with an allowed status. It does not check that answers stay clean when request texts hold NUL bytes or malformed UTF-8. Every answer should be printable ASCII, with texts made into well-formed UTF-8 and then escaped, and the fuzzer should enforce this.

Right now answer_object in the fuzz target checks three things. The body must parse, through strict_object, as one JSON object. The status must be 200, 400, 404 or 405. A non-200 answer must hold an "error" text. A body carrying raw control bytes or raw non-ASCII bytes copied from the input can still pass all of that, because a JSON parser may accept them inside strings. The service is now meant to turn malformed bytes into U+FFFD and escape everything outside printable ASCII. The unit test that goes with this expects, for example, \u00e9 and \\x00 in an explanation. So the fuzzer should catch any byte that gets through unescaped.

I make the byte check first, before parsing. It requires every byte of a.body to be at least 0x20 and below 0x7F. A raw newline or tab, or any high byte, then aborts with its own message instead of possibly parsing and hiding the fault. The header comment on invariants needs to describe the new rule. Nothing else in the checks changes.